Importing an iCalendar file writes straight into the live schedule and then only flips the unsaved flag. That skips the single path that every other change of the schedule goes through, so open views such as Find never hear about the new appointments. Imports should reach the schedule the same way any other edit does. The default of reading repeats one year ahead should also be kept in one shared place.

Today FileImport hands m.appointments straight to ICalendarImport::Read and then, if anything was added, calls m.SetModified(true) and redraws. Other places are moving to m.edits(): the edit dialog, delete, rename and the document's replace. Listeners such as frmFind and ScheduleDocument now connect to ScheduleEdits::scheduleChanged. An import that mutates the store directly would slip past them, so the Find results could name appointments that have shifted. Passing m.edits() into Read would mean changing the reader's interface. Instead I read into a copy of the store. Read presumably appends, so the new appointments sit at 1-based positions from the old count plus one up to read.count(). I collect those into a fresh AppointmentStore and submit them in one addMany call, which should emit a single change.

If Read fails, the copy is simply dropped. The live schedule is untouched and the error is shown, the same as before. When nothing is added, there is no edit. The hardcoded addYears(1) becomes ICalendarImport::defaultUntil, so the command-line import uses the same default. A test should import into a schedule that already has entries and check three things: the new appointments land after the existing ones, the schedule is marked modified, and scheduleChanged fires.